The test host drives the engine through its own copy of the setup and block steps: sample rate, buffer sizing, reset, bypass, then connecting and binding buses and running a block. That is not the path the real plug-in binding takes, so tests can pass while the shipped path is broken. The test host and tests should set up and render through the same framework entry points the binding uses, including blocks with no input bus.

Right now EngineHost::Setup calls SetSampleRate, ResizeBlockBuffers, ResetState and SetBypassed(false) itself. The render helper hand-wires each block with ConnectInputs, ConnectOutputs, BindInputs, BindOutputs and RunBlock. The allocation test repeats that same sequence inline, and the parameter-change test repeats its output steps. If the framework's own preparation or block path does something else, for example in a different order, with an extra step, or with a different bus setup, none of these tests would see it. I want Setup to be just Prepare(rate, maxBlock). I want rendering to go through the framework's Process, given a HostBlock built the way the binding's process builds one.

I'll add ProcessBuffers(ins, outs, frames) on EngineHost. It wraps the caller's 64-bit stereo pointers in HostBus<double> for input and output, and passes a null input bus when ins is null. That keeps the parameter-change test's output-only block working. It used to connect and bind outputs only. The allocation test and the parameter-change test then call ProcessBuffers instead of the inline sequence. ProcessBuffers has to keep its body small so the allocation count stays meaningful, since the bus structs sit on the stack.

While I'm in these tests, the thread test's fixed 200-byte expected state size is brittle. It is better to check that the state saved after concurrent edits loads back with kResultOk and saves to identical bytes. The tests should still show no allocations while rendering, outputs left untouched until all 25 parameters are applied, and finite output under thread stress.